The settings and file helpers only handle booleans and UTF-8 text. That leaves two gaps. Binary state, such as a window's geometry or a table header's layout, has no place to be stored. Raw bytes, such as an export that must keep non-UTF-8 names intact, cannot be written to disk atomically. We need both, with the same all-or-nothing guarantee the text writer gives today.

Today the utilities module stores only bool values in QSettings, through userDefaultBool and setUserDefaultBool. File writing goes through writeTextFileAtomically, which converts the QString to UTF-8 itself and then writes through an unbuffered QSaveFile. So any caller holding bytes must first make a QString. That breaks exports whose names are not valid UTF-8, and it gives no way to save a QByteArray such as saveGeometry's output.

I will add a bytes getter and setter beside the bool pair. They use the same organization and application keys and sync right after setValue. The getter returns an empty QByteArray when the key is absent. For files, I will move the whole body into a new bytes-taking writer and make the text writer a one-line wrapper around text.toUtf8(). This keeps the unbuffered short-write check and the commit logic in one place instead of copying them. The header needs the new declarations and reworded comments. A test should round-trip arbitrary bytes, including invalid UTF-8, and check that a failed write leaves the old file untouched.